Tests that insert rows with explicit keys, as an older program's data would have, break when the suite runs against the server database. There, the next key given out does not move past those rows, so later inserts collide or get the wrong codes. SQLite behaves differently, because AUTOINCREMENT advances on its own. The tests should give the same keys on both back ends.

Several tests write rows with fixed keys, such as Categorie IdCat 9 and 32768, Magazzino IdArt 32768 and Anagrafica Id 32767. They then expect the next added row to continue after them. In SQLite the AUTOINCREMENT counter follows the largest key written. On the server, though, the serial sequence moves only when it hands out a key itself, so the next insert would reuse a low key. I want a test helper next to failInserts that, after such inserts, sets the sequence so its next value is what Dialect::nextKey reports for that table and key. It should do nothing when not Dialect::onServer(). I'd rather not change the stores or the schema, because production never writes explicit keys; only tests that imitate old data do.

The names go to the server lowercased, to match unquoted identifiers. The helper sets the sequence to nextKey minus one, so the next call returns nextKey. I still need to check that the setval is allowed to go to 0 on an empty table, although these callers always insert rows first. Each test that inserts explicit keys needs a call to the helper. The key checks, for example that adding "OLTRE" gives 32768 after 32767, then pin the behaviour down on both back ends.